The synthesized ROM set for the results screen does not match the data the program reads. Each grade's final text cycles through three text blocks, 262, 263 and 264, when it should alternate between 262 and 263. The course map frames also write over the hit sets' field masks stored inside that table. And block 264 is given a results-screen record even though the boot loads it. The synthesized data should agree with what the program actually reads.

Right now synth_final_texts builds each grade's record from g % 3. That gives block 262 + g % 3 and tile 576 + 64 (g % 3), so grades fall across 262, 263 and 264. The real pattern alternates two texts, so both the block and the tile should use g % 2. The same mistake shows in synth_results_blocks, which lists 264 next to 262 and 263. Block 264 has to stay plain because the boot loads it, so I drop its named entry. I also update the header comment to say why.

synth_results_map_frames writes 4 courses × 8 fields of 4 bytes from 0x3757C. That 128-byte span runs over 0x375C0..0x375D8, where synth_rom_rig.cpp keeps the hit sets' field masks. Those addresses are course 2's fields 1 through 6. I could reorder the two writers so the masks win, but then correctness would hang on call order. Skipping that address range in the loop is explicit and says what is going on. The side effect is that course 2's map frame is really those mask bytes, so it draws nothing. I note that in the header. Because of it, the MultiStagePicture test should stop depending on course 2's map. Moving it to course 1 keeps it pinned to a board that actually draws the flown path. A test should also check that the mask bytes are intact after both writers run, and that grades 0..5 alternate 262/263.